When the settings file holds a location that gives no connection string (no server, a lower-case protocol, an unknown one), the program only says "Imposible abrir " with nothing after it and quits. The user cannot tell which file or value is at fault. The message should name the settings file and what was read from it, and the user should get a chance to correct the location. Those settings must only be replaced once the new location actually opens. Separately, the system database keeps one transaction open all day, which holds back the server's garbage collection. That must stop.

Today `ConectaBaseDatos` builds `CadenaConexion()`, sets it on `Database` and tries to open it, offering to create a missing local database. It then starts `TLocal` if it is not active. On a `tributra::Error` it shows "Imposible abrir " plus the name and sets `terminating_`. When the connection string is empty, the name adds nothing, so the user sees a bare "Imposible abrir ". `LeeConfiguracion` reads `Servidor`, `Protocolo` and the database from the settings file. When the combination is something `CadenaConexion` cannot turn into a string, we end up there. Nothing in the message points back at the ini file.

I want to split the opening attempt into a function that just returns whether the database opened. `ConectaBaseDatos` can then decide what to say and whether to try again. When the connection string is empty, the error gets a suffix explaining why. If `BaseDeDatos` is empty, it says the location is not recorded in the settings file and how to choose one or create a demo office. Otherwise it lists the file, `BaseDeDatos`, `Servidor` and `Protocolo`, and states what valid values look like: LOCAL, or a server name with TCP, NETBEUI or SPX. A non-empty string that fails to open keeps the plain message, since the server's own failure is a different matter.

After that error I offer the location dialog. I only do it when the location came from the settings file and the string is empty; that needs a flag set in `LeeConfiguracion`. If the location came from the dialog itself on first start, asking again would just loop. The dialog starts from what was read: the database name, remote when `Servidor` is not LOCAL, and the server and protocol. To reuse what `PideUbicacion` does with the answer, I pull the assignment of `BaseDeDatos`, `Servidor` and `Protocolo` into a helper that both callers use. If the corrected location opens, we carry on. If it does not, I report that failure too and restore the three saved values. That matters because `GrabaConfiguracion` runs afterwards either way, and the user's original settings must survive a cancelled or failed correction. Declaring the helper in the header needs a forward declaration of `config::DatabaseLocation`.

For the transactions, I stop starting `TLocal` at connection. Statements that use it start it themselves and end it with a hard `commit()`, not `commitRetaining()`. Retaining keeps the same transaction alive all day, and that is exactly what holds the garbage collection. `AbreContabilidad` and `identificacion` switch to `commit()`. The header comment on the destructor must change, since nothing is committed on close any more and what is left uncommitted is rolled back. Other places that use `commitRetaining` on shared transactions probably need the same treatment: `TDMBase` after post and key checks, datasets committing after they open, and `PeriodicReturn`'s reads. For datasets this relies on them keeping the rows they read after a hard commit, which I should confirm.

Edge cases: a dialog cancelled at the correction step must leave the settings byte-for-byte as read. A corrected remote location that still fails to connect must also restore them. The new `terminating_` expression has to stay true whenever the open failed and no correction succeeded. The update script must still not run when terminating.

Tests should check that after first start `TLocal` is not active. For each bad-settings case (no server, "tcp", "IPX") the log should hold exactly the detailed error naming the native path of the ini file, then "location". The dialog should receive the read database name and server, the program should terminate when it is refused, and the settings should be unchanged. Another test should correct bad settings to a database that exists and check that the new values are written only once it opens.